The benchmark and seek tools reach the generated clips through the test support header, so building them drags in test-only code and its temporary-folder helpers. The clip catalogue, media folder lookup and frame-code reading should be usable by tools without depending on the test support code.

This seek benchmark includes "support/test_clips.h" and calls test::MediaPath, test::BenchmarkClip and test::ReadFrameCode. It uses the test support only to find the benchmark clip and to read the frame code off a decoded frame, so it checks that a seek to a target frame delivers that frame. The catalogue is moving into a clipgen library under the trevanto::clipgen namespace, next to the generator that writes the clips. So I point the include at "clipgen/clips.h" and qualify the three calls with clipgen::. Nothing else in the logic changes. The fallback path, the run count and the mismatch error on a wrong frame code stay as they are.

Keeping a forwarding header in test support was the other choice. I will still do that for the tests, which keep using test:: through a using-directive, but tools should not depend on it. ReadFrameCode probably has to come through clipgen/clips.h now. I need to confirm that, and also that the build links this tool against clipgen and defines TREVANTO_MEDIA_FOLDER. A quick run should show it still finds the clip and reports no seek mismatches.